Years that have bootstrap limits are found today by checking for a nonzero lower limit. A real lower limit of exactly 0 is therefore treated as "no limits": those years get filled with the mean or are left out of the bootstrap window. Years with genuine limits should always be recognised, whatever values the limits hold.

At present robsum zeroes boot_lower and boot_upper and writes limits only for years that have them. Everything downstream uses a lower limit of 0 to mean "no limits". That includes bootstrap_window, fill_years_without_limits with LimitsMissing::lower_limit, and rcs_bootstrap, which sets ages to the mean. A chronology can legitimately have a lower limit of 0, especially after stabilisation shifts the limits. In that case the sentinel and the value collide. I want an explicit per-year flag. I'll keep it in RunState beside the limits as boot_flags, sized to kMaxYears and zero-filled. robsum sets it from has_limits and clears it on every call, just as it clears the limits.

robsum's signature therefore grows a flags argument. Every caller has to pass one: the residual path, the rcs path with a local vector that it hands on to rcs_bootstrap, and the tests. The enum case becomes "flagged". bootstrap_window's implementation probably needs switching over too. Tests should check the flags for years with and without series, that no stale flag survives past the chronology, and that the flags are all 0 when bootstrap is off.